The core's view items are handed out as writable pointers to windows, scripts and tests, so anything holding the view list or the selection can change an item behind the core's back. The view list and the selection should expose items read-only, and the watch tests must follow that.

Today the watch tests loop over `VisibleItems` as `TImageItem*`. They compare `Selection().Items()` against a `std::vector<TImageItem*>`, which assumes the selection hands back a plain writable vector. Once the view and the selection yield const item pointers, the test that removes "new.jpg" from inside the handler still only reads `Name` and passes the item to `RemoveItem`. So a const loop variable is enough there, as long as `RemoveItem` accepts a const pointer. That probably needs a look in the core.

The burst test compares the selection to exactly one item. `Items()` now probably returns a read-only view rather than a vector, so I take a `Copy()` and compare it against `std::vector<const TImageItem*>` holding `f.Item("a.jpg")`. I could give the view its own `operator==`, but `Copy()` is what the other tests use, so I match them. Where a test really has to write to an item, the other tests go through `TCoreTestHooks::Writable`. These two tests don't need it. They should still pin down that the single selected item and the focus stay on a.jpg.